The "foundation" header directory has become a catch-all. It mixes database access, value types, system ports and session state. Those headers should be grouped by concern so dependencies are easier to see. Every file that includes them needs to keep building against the new locations.

This file pulls eight headers from "foundation": ClubFile, ClubStorage, Databases, Schema, SchemaBuilder, SchemaUpgrade, Transaction, and Money. The split I'm making sorts them by role. The database and schema machinery goes to "storage". Plain value types such as Money, TextValue, TypedNumber and AccountNumber go to "values". Clock, SystemClock, Clipboard and Messages go to "ports". ClubSettings, Module and CurrentEvent go to "session". For this file, seven headers move to "storage" and Money moves to "values".

I could leave forwarding headers in "foundation" instead. I'd rather rewrite every include outright, so stale paths fail loudly and no back door remains. After the paths change, the includes need re-sorting to stay alphabetical. That is why "values/Money.h" ends up last, after the "storage" block. The same edit repeats across calendar, billing, startup, reports and test sources. The build system's include paths probably need a look too. The real test is a full build of every target plus the existing suite. No behaviour should change.